The rate chart in the statistics window becomes sluggish once a record holds a long history of saved results. Drawing it, and redrawing it on every refresh or change of series, takes noticeably long, because each attempt's dot is costly and the whole chart is torn down and rebuilt each time. Opening the rate view or switching series should stay quick however many results have been saved. It should look the same: one dot per attempt, the line for the average of the last 10, the same axes, titles and date formats. The window tests should also be able to read the plotted points directly.

Right now `RateChart::showSeries` builds everything from scratch on every call. It creates a new `QChart`, a new `QScatterSeries` for the per-attempt rates and a new `QLineSeries` for the running average, fills both, makes a fresh `QDateTimeAxis` and `QValueAxis`, attaches them, applies `ChartLook::apply`, swaps the chart in with `setChart` and deletes the old one. The constructor only sets antialiasing and the frame shape. After two full passes over `series.points()`, one to fill the lists and one to find the first and last timestamps, the whole scene is replaced.

The cost comes from two places. Plain scatter markers are each a graphics item of their own, so a long history means thousands of items to create, lay out and paint. On top of that, every refresh throws all of it away, along with the axes and the chart, and rebuilds it. Qt's scatter series can instead paint a "light marker", a single `QImage` drawn by the series itself with no per-point item. That removes the per-point overhead while keeping a dot for each attempt.

My plan is to build the chart once in the constructor and keep it. The two series and the two axes become members. The fixed settings move there: series names, circle marker shape, marker size, the y range of 0 to 100, the tick counts, the label format and the axis attachments. `showSeries` then only updates what depends on the data or the palette. That covers the point colour (Highlight at alpha 160, transparent border), the average pen, the `replace` calls, the x title with the series name and count, the date format, the x range, and a call to `ChartLook::apply` on the existing chart. The marker image is a filled antialiased circle in the point colour. I render it at `markerSize * devicePixelRatio()` pixels so it stays crisp on high-DPI screens, and I rebuild it on each call so palette changes still take effect. I also fold the min/max search into the filling loop, so the data is walked only once.

There are a few edge cases. An empty series must still work: first and last both start at 0, the margin falls back to `hourMsecs`, and the range stays valid as before. The 2-day threshold for the date format and the 1/40 margin stay exactly as they are. Because the chart is now reused, `ChartLook::apply` runs several times on the same chart. I still need to check that it only sets look properties and adds nothing cumulative. I should also check how Qt scales the light-marker image against `markerSize`, so the dots keep their current size.

Other code changes with this. The header needs the member pointers and a `points()` accessor, since the window tests now read the scatter series through it instead of casting `chart()->series().value(0)`. `PositionChart` gets the same treatment, with a `shares()` accessor onto its persistent `QBarSet` and a kept bar-category axis, so its implementation has to move to a build-once shape too.

Tests should pin down that the number of rate points equals the number of results after each refresh, including after switching to another series. That catches a stale or duplicated series now that the objects persist. They should also check that the position shares read through `shares()` match the expected per-position values, and that an empty series still shows without trouble.